When a task is deleted and the deletion is then undone, the task should come back in the same spot among tasks that sort equally. For example, deleting the middle of three equal tasks and undoing should not reorder the list. The restored list should look exactly as it did before the deletion.

The test setup creates "first", "second" and "third" in Inbox with no explicit order argument, so they probably all sort equal. In the view the list header comes first and the three tasks follow, which makes the middle task row 2. Deleting row 2 should leave "first" and "third". After undo I expect the original order again. My guess is that undo today re-inserts the task at the end of its list, or re-sorts it into some place that is not its old one, so "second" would come back after "third". I still need to check how the undo command re-adds the task and how the model breaks ties between tasks that sort equal.

The fix probably belongs in that undo step or in the model's tie-breaking. It is better for the undo to restore the task's old position than to add a special case in the view. The test should pin down the row contents right after the delete, and again after undoing through model->undoStack().